The dynamic blocks and the signal-source blocks each keep their own copy of the same small services: documentation writers and a per-main-form registry of where message boxes go. A test or host that registers its user interface for the source blocks does not reach a dynamic block such as a unit delay or an equation system, and the two doc writers can drift apart in format. The dynamic blocks should use the source blocks' services, with one registration per main form reaching every block.

Today this header declares WriteDocValue and WriteDocText for documentation, and SetBlockUi and BlockMessageBox for message boxes. Its comment says the main form does not carry its user-interface services yet, so they are registered per main form here, and an unregistered box gets its default button. The source blocks do the same in SourceSupport.h: they already offer WriteDocReal, WriteDocText and a per-form SetSourceUi. So there are two registries for the same job, and a form can be registered in one but not the other. A caller has to know which family a block belongs to before its boxes are scripted.

I will not keep thin forwarders with the old names. I will drop the duplicate declarations and include SourceSupport.h, so the dynamic blocks use the one shared set. Then WriteDocValue becomes WriteDocReal at each call site: the z-transfer function, unit delay, dead time, PT1T2 and PTN. The forward declaration of TUiServices goes, because the included header covers the UI side. The definitions in the matching source file must go too, and any caller of BlockMessageBox must move to the source-side box call. I still need to check that call's signature. The header comment should list what remains here: record items, export descriptors, refusal of unusable parameters, and the sample-time question.

The tests change with it. They register through SetSourceUi. They no longer set form.MessageText; instead UseNumberedTexts fills the string library with "#n" texts for ids 1000 to 1499. That is probably because the shared box takes its texts from that library. The tests should pin down three things. The scripted yes or no answer stops or continues the run. The caption and text read "#1001" and "UNITDELAY: #1106" for the unit delay. With no queued question, no box appears.